On the toy form, a button whose caption marks a letter with an ampersand (for example "&Fechar Aplicação") should be clicked when the user presses Alt plus that letter. That should not happen if the button is disabled, or for other keys. Today this shortcut does nothing, so keyboard users cannot reach buttons the way the caption promises.

Buttons on the toy form already take a caption through setText, and clicking cmdOk puts "ok" in caption1 (the text of Label1). What is probably missing is any handling of the ampersand mnemonic. The key path needs to look at the captions of visible buttons, find the letter after "&", and fire the button's click when Alt plus that letter arrives. I should match the letter without regard to case, because "ALT+F" has to match "&F". I should also skip disabled buttons. I prefer doing this in the form's key dispatch rather than in each control's own key handler, because the shortcut has to work no matter which control has focus.

The test has to pin down more than the good case. Alt with a different letter, the plain letter "f" typed into the focused control, and Ctrl+F must all leave the label empty. Alt+F must set it to "ok". After setEnabled(false), Alt+F must do nothing. The caption uses non-ASCII letters further along, so the parsing must take only the single character after the ampersand.